When a RADIUS server stays silent or refuses the request, the log today shows only the operating system's socket error text, which differs between platforms and does not say which server failed or what happens to it next. A dead server also gets no revival check of its own, and the health lines of `info` do not say whether a server answers Status-Server or when it was last probed. I want one clear log line per server event that names the server: silent, refused, dropped late reply, marked dead, answering again, being probed, TLS connection closed. The health lines should also show Status-Server support and the last probe.

Today this header holds the user-facing RADIUS texts. It has one summary for when no server answers, and that summary always suggests a wrong `radius_secret`. The health line ends at "last round trip". Nothing names a server when it goes silent, refuses, is probed or comes back, so for a closed port the log carries only the OS wording ("Connection Refused" or the Windows reset text). Elsewhere `is_dead` only compares `dead_until_ms` with now, so a dead server comes back only when a user's request happens to try it.

The other code is gaining ring-order asking, Status-Server probes of dead servers whose dead time is over, and a watchdog. All of that needs wording, and I keep every text here with the rest. I give the silent, refused and watchdog events each two forms: one saying "marked dead for %d s", and one without it for when the server is not marked dead at all, probably when no dead time is set. A refusal is not a secret problem, so it gets its own all-servers summary without the secret hint. The refused line should point at `radius_host`, the port, and whether the server runs. A late reply gets a line giving its identifier, kept apart from the existing repeat-answer drop.

The health line gains "Status-Server %s, last probe %s" before the trailing field. That means every call to `show_server_health` and every expected `info` output must change, including the frontend test, which expects "Status-Server not known yet, last probe never". The caller now also passes a flag to `show_server_health`.

Tests should pin down the exact refused line for a closed port, including "marked dead for 30 s", whether logging is on or not, and that no "only got" text appears. They should check the dead and live health lines with "not known yet" and "answered". Because the fake server now keeps Status-Server requests apart from the others, the probe test has to read them from that separate list.